A tone driver reports success only through its return value, so the service cannot tell whether a driver actually began making noise. One that declines after partial work, or sounds something and then fails, is misread. The claim on the tone should follow whether sound really started.

Today SoundThroughTerminalBell returns false when /dev/tty cannot be opened. It returns true when HoldToneOnConsole holds the tone, or after writing a BEL byte and saying "rang the terminal's bell". That boolean is a second account of what happened, separate from what the driver did through its call. I am moving every driver to return nothing and instead say through ToneCall::Sounding when it begins to sound. Any driver that returns without having said so has declined, and the next driver is tried with the remaining time. Keeping the bool alongside a flag would leave two answers that can disagree.

For the bell, the no-terminal path just says why and returns. After the BEL is written, the closing message becomes call.Sounding instead of call.Say. I still need to check that HoldToneOnConsole marks the call as sounding itself. The other pieces move with this one: the header's function pointer type, every other driver, the test drivers, and ServerWatch. Tests should pin down two things. A driver that returns silently hands over to the next driver. One that calls Sounding ends the search.